The test helper that reads a project database the way an outside program would only understands SQLite files. When a project's database lives on a PostgreSQL server, the tests have no independent check of what is actually stored there. The helper should also read a server database given by its postgresql:// connection string, returning rows in the same pipe-separated form.

Sqlite3 forks, redirects the child's stdout into a pipe and execs the sqlite3 shell in batch mode with no header, | as the separator and the file opened read-only. The parent collects the output, waits, throws if the child did not exit with status 0, and trims one trailing newline. Nothing here handles a server database, so a postgresql:// string would just go to sqlite3 as a file name and fail. The simplest fix is to branch on that prefix inside the child and exec psql instead, keeping the pipe, wait and trimming code shared. Adding a separate function would duplicate the fork plumbing, and callers probably just pass whatever database string the project uses.

For psql's output to match, I use -X to skip the user's psqlrc, -q, -A for unaligned output, -t for tuples only, -F | to set the separator, and -d with the URI and -c with the SQL. ON_ERROR_STOP=1 makes a failing statement give a nonzero exit, so the existing status check still works. The error message must stop naming sqlite3. A test should query a known table on both backends and expect identical rows, and should expect bad SQL to throw.